When a person reopens the other-charges receipt list on a plan and accepts it, the running total and the list of receipt numbers only ever grow. Unticking a receipt that was counted before leaves its amount in the total and its number in the saved list, so the plan keeps receipts the person meant to drop. Accepting the list should bring the total and the named receipts in step with the ticks. A receipt the list shows with none of its rows ticked should leave, with its amount taken off. Receipts the list does not show at all must stay named, so that a saved plan does not lose them.

Today the accept of the other-charges list calls AgregaMarcados. It adds the ticked receipts that the comma-separated `listados` does not name yet and appends their numbers. Nothing ever takes a receipt out. The whole-number match lives in a private `Listado` helper inside the anonymous namespace. It trims the wanted number, splits the list on commas, and compares each item case-insensitively.

I want one more step before the adding. For each unticked row whose receipt `listados` names, I check whether any row of that same receipt is ticked. If none is, the receipt leaves: I subtract the amount in column 4 of its first unticked row, and I track it in a local list so a second row of the same receipt is not subtracted twice. Then I rebuild `listados` from the items that survive and hand it to AgregaMarcados for the ticked newcomers. The answer is the net change, so the form can keep doing `importe(9) + ...`. Receipts absent from the grid are never visited, so they stay named. That matters because a saved plan can hold receipts its view no longer shows.

The split logic is now needed twice: once for matching and once for rebuilding the list. So I pull it into a `Partes` helper that returns the trimmed items. I also make the matcher public as `ReciboListado` and declare it in the header, moving the "12 is not in 112" note there. `Listado` stays as a thin local alias. When rebuilding, I skip empty items so stray commas vanish. If nothing was removed, I leave `listados` untouched, so its exact text does not change. A row whose amount does not parse simply contributes nothing.

The form's AceptaOtrosCargos switches to the new function. Reloading a plan has to reset both arrays so the lists reflect only this plan's receipts. Tests should pin down three cases. First, reopening and accepting with the ticks unchanged adds nothing. Second, unticking a counted receipt lowers the total and drops its number. Third, a saved plan keeps receipts its lists never show across a second save.